Fixed and scientific formatting of numbers with many significant digits is slower than it needs to be, because the digit string goes into the output buffer one character at a time. Each step repeats the bounds check and the position update. Wide fixed-point output, such as large magnitudes or long precisions, pays for this on every digit. I want digit runs copied in bulk, the way runs of zeros already are. The output must stay byte-for-byte the same, including when the buffer is too small: the text is cut at the buffer's room, and the reported full length still counts every character.

Today `_ostrell_text_put_number` emits digits through loops over `_ostrell_text_put`, one call per character. In the fixed branch with `x10 >= 0`, the integer part loops to `ni = x10 + 1` and picks `dig[i]` or '0' on every step. An optional '.' follows, then a second loop emits `dig[ni..nd)`, then trailing zeros. The `x10 < 0` branch and the exponential branch also loop over the digits. Trailing zeros already go through `_ostrell_text_put_zeros`, which checks `pos < room` once. It then advances `pos` by the full count whether or not everything fit. Digits get none of that benefit.

I'll add a sibling of the zeros helper for arbitrary characters. If `pos < room`, it `memcpy`s `min(room - pos, n)` bytes. Either way it adds `n` to `pos`, so truncation and the length count behave as they do for zeros and, probably, as `_ostrell_text_put` does per character. I'd rather split the fixed integer part into two runs than keep a per-character ternary. If `ni >= nd`, I copy all `nd` digits and then `ni - nd` zeros. Otherwise I copy `ni` digits, emit the point, and copy the remaining `nd - ni`. The point condition and the trailing-zero count `total - max(ni, nd)` do not change. For `x10 < 0`, after "0." and the leading zeros, all `nd` digits go in one copy. In the exponential branch, `dig[0]` is still put by itself, then `nd - 1` digits from `dig + 1`.

Some edge cases. That `nd - 1` is a `size_t` subtraction, so it relies on `nd >= 1`. The branch already reads `dig[0]`, so that is probably guaranteed, but I'll check the callers. When `ni == nd`, nothing follows the point from `dig`, and the `ni < nd` guard skips that copy. A zero-length `memcpy` is harmless anyway. The clamp also has to hold when the buffer runs out partway through a digit run. A partial copy followed by the full `pos` advance keeps the later puts writing nothing while the count stays correct.

Tests should compare output against the old per-character behaviour for fixed values where `x10 + 1` is below, equal to and above `nd`. They should cover negative `x10`, the exponential form, and the `point` flag with zero padding. They should also cover buffer sizes that truncate at each boundary: inside the integer digits, at the '.', inside the fraction digits and inside the zeros. Each case must check both the truncated bytes and the reported total length.